When a clerk types an amount the program refuses (for example just ".") into the monthly expense entry pop-up and presses Enter, a warning appears. Afterwards the pop-up should still be open and still show exactly what was typed, and the stored amount should be unchanged. When the clerk then corrects the amount and saves, it should replace the stored amount for that item and month, not sit beside it as a second row.

The refused-amount tests in this file already cover the monthly collection window: it survives the warning, keeps the typed "." and leaves `op_collection` at 700.00. The expense side has no such guard. There the amount is typed into a pop-up opened by clicking an item in the transaction frame. A real message box takes activation, so a popup-style window probably gets closed or reset under it and the clerk loses the text. Saving also has to overwrite the month's amount. The summed-amount query in `Expenses_oplist` matches rows by `trans_descrip` as well as `op_expensesid`. That ties amounts to the item's name, so I am matching by the id alone.

I plan to write the save as an insert with `ON CONFLICT (op_expensesid, officeid, dates) DO UPDATE`, rather than choosing between a plain update and an insert beforehand. That way a single row per item, office and date is kept no matter which path runs. The program's role has to be allowed to do this, so I am adding that statement to the least-privilege test's list of writes.

The new test switches to an expense fixture that seeds an item with 1500.5 in March. It opens the frame, loads MAR and clicks "Electricity" with real message boxes. It checks for exactly one warning, that the pop-up is still visible, that the edit still shows ".", and that the row still reads 1500.50. Then it refocuses the edit, types 1600 and presses Enter. The pop-up should close, and `string_agg` over that item's rows should read "1600.00", which proves no duplicate row was written.